A test of SearchAhead's byte budget is flaky. It assumes two judges each read a whole file before the first verdict stops new work. On a loaded machine the first judge can finish before the second starts, and the test then waits in vain. The test should hold no matter how the threads are scheduled.

At present the test calls restart and request on SearchAhead, and only afterwards samples bytesReadByThisProcess into before. It then waits until at least 2 * Small bytes have been read past that point and no descriptors remain open on first. This breaks in two ways. A judge can read a whole file between restart and the sample, so those bytes are never counted. And the number of judges that pick up a file before the first verdict fills bytesAhead depends on scheduling. Under load only one judge may ever read a file, so 2 * Small is never reached and eventually times out.

I will move the baseline so it is taken before restart. Every read then falls inside the window. I will also lower the threshold to Small, which is one whole file. That still shows that at least one file was read and every file was let go (descriptorsOn(first) == 0) before the short sleep and stop. The comments should say that how many judges start is up to the machine.